When Tidewell runs on a Linux desktop, its windows are not matched with the program's launcher. The taskbar or dock can show a generic icon or a separate entry. Windows should carry the program's reverse-DNS id, the name of its desktop entry (org.velmora.TidewellPhase.desktop), so the desktop groups them correctly.

Right now CWinApp::Run builds the QApplication from argc and argv and sets the version, but it never sets an application name or desktop file name. Qt then probably derives the X11 WM_CLASS from the executable name, and it leaves the Wayland app id unset or generic. Neither matches the desktop entry's reverse-DNS name, so the shell cannot tie the windows to the launcher. The id belongs to each program, not to the shared framework, so I pass it into Run as a parameter instead of hard-coding it there. The declaration's comment should say what the id is. Every caller of Run, probably each program's main(), has to be updated to pass its own id.

I set both QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName from the same Latin-1 id. Qt takes the X11 window class from the application name and the Wayland app id from the desktop file name. Both calls come right after the QApplication is constructed and before any window is created, so every window picks up the id. Changing the application name might also move where Qt-derived paths land. The settings code resolves files through the organisation and app names in the key path, but I still need to check that nothing else depends on the default application name. A test should assert that QCoreApplication::applicationName() and QGuiApplication::desktopFileName() both equal the id passed to Run.